The two whole-file readers on Windows behave differently from each other. ReadWholeFile accepts any handle that passes the regular-file check without confirming it is a disk file, unlike ReadListedFile. Its loop can also pull in up to a full extra buffer past the size limit before it reports the file as too large. ReadListedFile sizes its buffer from the listed size up front and has its own separate read loop. I want both readers to read no more than one byte past their limit, to refuse pipes and devices in the same way, and to match the POSIX side.

ReadWholeFile opens the file without following links and checks it with IsRegularFile. It then compares GetFileSizeEx against max_bytes and reads 64 KiB chunks until ReadFile returns zero. The size test runs only after each chunk has been appended. A file that grew since it was measured can therefore put up to max_bytes plus a whole buffer into memory before kTooLarge comes back. ReadListedFile already checks GetFileType for FILE_TYPE_DISK before IsRegularFile. It allocates a string of listed_size + 1 bytes at the start, reads into it in pieces of up to 1 << 30 bytes, and rejects any count other than listed_size. The two functions try to do the same thing, "read to the end, but stop just past a limit", with two separate loops.

I will write one helper in an anonymous namespace that takes the open handle, a limit and an output string. It reads while the string holds no more than the limit. Each request asks for the smaller of the buffer size and the bytes remaining up to limit + 1, so the total never exceeds limit + 1. It stops at end of file and returns false if ReadFile fails. Each caller then decides what the result means. ReadWholeFile reports kTooLarge when the string is longer than max_bytes. ReadListedFile requires the length to equal listed_size exactly, which rejects both a file that grew and one that shrank. I prefer this to patching the ReadWholeFile loop, for two reasons. ReadListedFile's approach of allocating everything first commits memory based only on the listing. Keeping two loops lets them drift apart again, as they already have.

I will also add the FILE_TYPE_DISK check to ReadWholeFile. A pipe or device under the name is then refused before anything is read, just as ReadListedFile does. IsRegularFile probably already rejects most of these, but whether it catches every non-disk handle still needs a look, and the explicit type check makes the rule clear. The POSIX file gets the same helper, plus O_NONBLOCK on the open so that a FIFO cannot block the reader before it is refused. The behaviour on the two platforms should stay in step.

Edge cases: with a limit of zero, the helper requests one byte, so an empty file passes and any content fails. Each request is at most the buffer size, so the cast to DWORD is always in range. A zero-byte read ends the loop. An error part-way through leaves the result status unchanged, so the caller still reports failure. The limit + 1 arithmetic would overflow only for a limit near the maximum uint64_t. Callers that pass real sizes or limits are probably far from that, but it is worth keeping in mind.

Tests should cover these cases. A file exactly max_bytes long reads as kOk. A file one byte larger is kTooLarge. A file that grows between the size check and the read is caught, and no more than limit + 1 bytes are read. A listed file that grew or shrank after listing is rejected. A named pipe passed to ReadWholeFile is refused without blocking. An empty file reads as kOk with no bytes.